When a matrix run keeps its results in memory and there are few of them, the output text is still built the slow way. That way carries fixed buffer costs, so small in-memory runs pay for machinery they don't need. Small, unbudgeted runs should be fast.

When the caller gives no Write callback, RunMatrix sends every result through WriteSortedResultText with a lambda that appends into result.Text and reports progress. That path sizes the text once and fills it straight from the sorted lines. It avoids the second copy of every line's reference that SortedResultText makes, which matters for big outputs or tight memory budgets. For a small count, though, its fixed cost, mostly its buffers, outweighs that saving.

I plan to add a threshold, LinesSortedInOneString, set to 1 << 16, and call SortedResultText directly when result.Count is below it. This applies only when MemoryBudget is std::numeric_limits<std::int64_t>::max(). If a real budget is set, it still needs the budget-aware path, whatever the size.

I'm not putting a size check inside WriteSortedResultText, because the shortcut only makes sense for the in-memory case. The Write branch stays as it is. I also need to check whether SortedResultText reports progress and handles stop requests the way the lambda does.

Tests should confirm that both paths produce identical text just below and at the threshold, and with a finite budget.